The rule for which modules a Make Module request takes lives in the menu commands code, so the sound editing model cannot apply it itself. The model, the menu commands and the flow canvas should share that one rule and always agree on what Make Module would take.

Today this header declares a free modulesToPutInside(patch, selection, path). It starts from the selection, or from the path alone when one is given that is not selected. It finds the level of the last entry and keeps, in order, the entries at that level that exist. It skips single-instance modules and the group input and output port modules. commandInputs calls it with model.patch() and model.flowSelection() to set hasModulesToPutInside. The model is now gaining requestMakeModule and its own modulesToPutInside, whose comment points back to "the free function". That rule cannot stay in a commands header that the model would have to include.

So I am moving the function into the shared module-paths header, which is probably where it belongs beside the other path helpers. This header includes that one, so existing callers keep compiling. commandInputs then asks model.modulesToPutInside() rather than rebuilding the arguments, which keeps one source of truth. Several edge cases must still hold: an empty list gives nothing, entries at mixed levels drop all but the last one's level, and a path that is already in the selection keeps the whole selection. Tests should pin the documented example, where "a", "g/b", "g/c" gives "g/b", "g/c". They should also check that Make Module still asks for the sheet over the selected modules.